When a search ends, the view has no way to tell whether anything went wrong. Items that could not be opened or read, and search errors, go only to the search log, so a search that quietly skipped part of the registry looks exactly like a clean one. A failed remote connection is not reported back either. After each search finishes, the view should be able to read how many problem lines that search wrote to the log and the error of the first remote connection that failed. Both must start fresh on every run so a new search never inherits an old count.

Today `Run` zeroes `keyMatches`, `valueNameMatches` and `dataMatches`, clears `results` under `resultsLock`, configures the matcher, and walks each `lookIn` entry. If the walk throws `std::bad_alloc` or another `std::exception`, it writes a line straight to `searchLog` with `LogPrintf` and carries on to post `SN_FINISHED`. Nothing counts those lines, and no connection error is kept. All the view gets is the finish notice and the match counts, so it cannot tell the user that the results may be incomplete.

I'm adding two public members next to the match counters: `problems`, meaning the number of lines this search wrote to the log, and `connectError`, meaning the first failed remote connection, or `ERROR_SUCCESS` if none failed. `Run` resets both next to the counters it already resets, so every run starts clean. To keep the count honest, the two catch blocks go through a small `LogProblem` template that increments `problems` and then forwards to `LogPrintf`. I could count inside `LogFile` instead, but that object only knows about lines, not about searches. Keeping the count on the thread ties it to one run and lets the view read it after `SN_FINISHED`. Any other place in this file that writes a log line about an item that could not be opened or read should go through the same helper. That includes the walk's open and enumerate failures and the new `LogMatchFailure` for candidates the expression engine gives up on. Wherever a remote root is connected, the code should set `connectError` only while it still holds `ERROR_SUCCESS`, so that the first failure wins. I still need to find those call sites.

The constructor currently raises `m_stackReserve` to `kRegexStackReserve` because the regex search recurses once per character. Since a candidate can now be logged as one the engine gave up on, the matcher probably bounds its own work, and the larger reserve is probably no longer needed. I'll drop it, but first I need to confirm that `SearchMatcher` really no longer recurses that deeply. While I'm in the file I'm also rewrapping a few one-line functions and the `Configure` call; that is purely a formatting change.

Tests should use an injected `registry` table that makes some opens fail. They should check that `problems` equals the number of log lines written, and that a second run on the same object starts again from zero. They should also check that `connectError` stays `ERROR_SUCCESS` when every connection succeeds and keeps the first error when more than one connection fails.